The podcast window can't show a live list of one podcast's episodes. Nothing tells the front end when the stored episodes of a podcast change, whether a check records new ones, a download ends or fails, or the user changes some. An open episode list would go stale. Users need a per-podcast episode window that stays current as these things happen.

QueuedEngineView takes engine callbacks from the worker thread, pushes each as an Event into a queue, and Deliver hands them out on its own thread. Each event becomes a Qt signal: messagePosted for a Message, cyclesEnded for a CycleEndEvent. Deliver's else branch assumes that anything that is not a Message is a CycleEndEvent, because it calls std::get on CycleEndEvent. The engine interface is getting a defaulted EpisodesChanged(url), so this view has to override it and carry the url across threads like every other event. Emitting straight from the worker thread would skip the queue and let episode updates arrive out of order with the other events.

I add an EpisodesEvent alternative to the variant. EpisodesChanged pushes it, and Deliver turns it into an episodesChanged signal. The dispatch needs an explicit get_if branch for the new type placed before the else. Without it, std::get<CycleEndEvent> would throw on the new alternative. The header needs the override, the signal, the struct and the string include. The dialog then forwards the signal to each open episodes window.

A test should push an EpisodesChanged, call Deliver, and check that episodesChanged fires exactly once with the same url, in order relative to a message and a cycle end pushed around it.